CViewCommand and CViewState are empty stubs tucked into the colour-slot header, and CView answers popup and close-window events with blanket success. Views need real command and state objects so descriptions can drive popups and window closing, and these classes need a home of their own.

Today the colour-slot header declares three child classes. CViewColorSlot has an init and a parent view pointer. CViewCommand holds only a view pointer. CViewState holds only a state name and a view pointer. CView's creator table registers "ui:view-command" and "ui:view-state" against these stubs, and the view's popup and close handlers (onCloseWindow, onPopupToggle, onPopupResult and the others) simply return nullptr. A comment says this lasts until commands arrive. Command and state behaviour is going to grow well beyond two fields, so I am moving both classes into their own header, UI/CViewCommand.h.

The colour-slot header then includes that new header. Anything that only includes the colour-slot header, CView's creator table among them, keeps seeing both names without edits. I am also trimming the header comment to cover only the colour slot and point readers to the new file. The stub handlers go away from CView, probably because their real versions sit alongside the command code. I still need to check that they are defined exactly once. A test should create "ui:view-command" and "ui:view-state" children from a description and check that the view pointer and stateName are set.